At fractional display scales (1.25, 1.5, 1.75) the skinned window frame shows seams where the background shows through, and neighbouring frame pieces blend into each other. Every frame pixel should take the exact colour of a logical pixel. Caption text and the window icon should stay sharp at screen resolution.

Today Draw of the system-menu button checks for cmSysMenu and ShowIcon(). It fetches windowIcon() and paints it into ObjectRect when the icon is not null. Otherwise it falls through to the skin or built-in drawing. The frame work paints the skin pictures at one pixel per logical pixel into an image and scales that image as a whole. That needs each object to say whether it belongs inside the picture or is drawn on top of it at device resolution. The caption text clearly goes on top. The sys-menu button only goes on top when it actually shows an icon. When the icon is empty, it draws skin glyphs that belong in the picture.

So I am pulling the exact condition into a private ShowsIcon(): cmSysMenu, ShowIcon() and a non-null icon. Draw uses it, and the new DrawnOverPictures override returns it, so the two cannot disagree. A null icon must still fall through to the normal drawing. The fractional-scale test skips the icon rect, the caption text rect and the client area, because those are not pieces of the frame.